Request folders are shared with other programs, so anything can appear under a request's name: a link to a file elsewhere, a dangling link, a named pipe, a folder, or a huge or sparse file. Today such entries can be followed, read whole, block the reader, or be skipped and never answered. Every odd entry should be listed and answered as an incorrect request. Only a small regular file should be read, and nothing should be read through a link. Signs in amounts also need fixed rules: at most one leading sign.

Right now the listing returns only regular files in the request folder itself. The existing test expects just V1.txt and P2.txt, with the V4.txt folder and the EnCurso copy left out. Reading goes through LeerLineas, which calls platform::ReadWholeFile with the kMaxRegistro bound of 64 KiB. That read opens the path the normal way. A link is followed, so the bytes of whatever it points to end up parsed and maybe echoed. A named pipe probably makes the open or read wait for a writer that never comes, and the worker thread stalls. An entry the listing skips is never answered and never removed, so it sits there for good.

I want two things. The listing should include every entry in the folder with a request's name that is not a directory, including pipes and links, dangling ones too, so each one gets a reply. Reading should go through a single path that refuses anything that is not a small regular file reached without following a link. In the other file this becomes platform::UntrustedFile(ruta).Read(kMaxRegistro). Whatever fails there gives an empty text, and the interpreter marks the operation as not correct. That is the KO the POS sees. A separate lstat-then-open check in the interpreter is the other option, but it leaves a window between check and open, and it keeps the rule in one caller only. Putting it in the platform layer means the reply writer and the folder cleanup can rely on the same behaviour.

There are edge cases in the listing test. A dangling link has no target to take a time from, so std::filesystem::last_write_time on it cannot work. For V7 the listing's Fecha must come from something that does not follow the link, and the test skips the date comparison for V7. The folder V4.txt stays out of the list. For sizes, exactly 64 KiB is read and accepted, and one byte more is refused outright rather than cut off. A sparse file of 2^40 bytes must also be refused, and the test needs it to be refused without reading it, so the size check has to come before the read. The output string passed to InterpretarFichero must end up empty on refusal, not left with whatever it held before.

A blocking entry can only be caught in a test with a timeout. I run InterpretarFichero under std::async and require it to be ready within five seconds for each case. A hang then shows up as a failure instead of a stuck test run. After all the cases, the test also checks that the file outside is unchanged.

The amount parser needs its sign rules written down while I am here. A lone "+", or a doubled or mixed sign like "+-500", "-+500", "--5", "++5" or "+-0", gives an incorrect operation with amount 0, for payments as well as sales. "-0" is accepted as zero. Text after the first number and whitespace on the line is ignored, as in "-500 +-3" or "+5\t--x". The second line still sets the execution mode, with "0" giving teAutomatica. I still need to look at whether the current parser already rejects all of these or whether it needs tightening.

Other places have to follow. The reply writer must not write through a link planted at the final name or at a temporary name. The EnCurso folder should be emptied without following links. Temporaries left by a killed write should be cleaned up at start-up. The end-to-end test should check that the real program answers planted entries and leaks nothing from outside.